The sector helpers and the RAID-info addressability check take their is1394 and lba48 flags as int. Each call site then turns them into truths with "!= 0". These are plain yes/no options, so they should be typed as booleans throughout. That makes the signatures say what they mean and leaves callers nothing to convert.

Right now RaidInfoSectorAddressable takes lba48 as int and checks lba48 != 0 to choose between kMaxLba48 and kMaxLba28. ReadRaidInfoSector, WriteRaidInfoSector and WriteDiskSector also take is1394 and lba48 as int, and ReadCapacity16 takes is1394 as int. They then convert them with != 0 before passing them to TransferSector or Send16, which already take bool. These flags are only ever true or false, so the int type adds noise at every boundary. I could keep int and wrap the conversion in one helper. Switching the parameters to bool is simpler and removes the conversions altogether.

Any caller that passes an int field, such as a record's Is1394, still compiles through the implicit conversion, so nonzero means true just as before. I should still check the call sites for anything that relied on int overloads. The header declarations must change together with the definitions. The guard where maxLba < kOffsetFromMaxLba returns false stays unchanged. A test should check that with lba48 false a sector above kMaxLba28 is rejected, and that with true it is accepted up to kMaxLba48.